When the structure page is shown again after the user has picked a category, the category box jumps back to the first category. The teams grid still lists the teams of the category the user picked, so the box and the grid disagree about what is on screen. Showing the page again should leave the box exactly where the user left it, in step with the teams listed. The page's roster dialog and structure report also lack test coverage. That covers the all-teams and selected-team paths, the checkbox behaviour, cancel, and the structure report request.

Today `TabEstructura::Tab_EstructuraShow` does nothing until a league is open. After that, every time the page is shown it reads the categories from `datos.categorias(league_)`, clears `CB_CATEGORIAS` and refills it. The comment above it says the box shows the first category without loading its teams. So the refill resets the box to the first entry but never touches `Grid_Equipos`. If the user has picked category "3" and sees "Osos", then leaves the tab and comes back, the box shows the first category while the grid still shows Osos. That mismatch is the bug.

I could make the show handler reload the teams for whatever category ends up selected. That would keep the two widgets consistent, but it would drop the user's choice, and it would go against the existing rule that teams only load when the user picks or types a category. The simpler fix is to read the categories once per league. If `datos.QryCategorias` is already open and the box has entries, the handler returns early and leaves the box alone. Opening a new league probably closes or resets that query, or clears the box, so the first show after `abrirLiga` still fills it. I need to check that `abrirLiga` really does this. Otherwise a second league would keep the first league's categories. I'll update the comment to say the categories are read once per league.

There are edge cases. An empty category list leaves the count at zero, so the handler tries again on the next show, which is harmless. A closed query with a filled box also refills. The guard requires both conditions so a stale state is not trusted.

In the existing Estructura test, after the pick that shows Osos, I'll call `Tab_EstructuraShow()` again. I'll check that the box text is still "3" and the grid still lists only Osos. Then picking index 0 must still switch to Leones and Tigres, which shows the box still reacts normally.

I'll also add a test for the roster dialog and the structure report, since nothing covers them yet. The page exposes `FrDecideRepRoster`, so the test needs the `DecideRepRoster.h` header and `QCheckBox`. It should pin down the following:
- The dialog title is "Decisión de Impresión".
- `Btn_Roster` opens it non-modally with the team range "01" to "99" and both boxes unchecked.
- The number and surname boxes exclude each other, and clicking the checked one again leaves neither checked.
- `Button1` makes exactly one modal "Roster" preview and hides the dialog.

For the single-team path, `AdvGlowButton1` with no teams shown must give "Seleccione primero un equipo." and not open the dialog. After picking category index 0 and the Tigres row, the range must be "01" to "01". `entrada().porNumeros` must still be true, showing the checkbox state survived. `Button2` must close the dialog with no modal preview.

Finally, `AdvGlowButton2` must call the injected `verReporte` with "structure". The test hooks that callback into a list so it doesn't depend on a real viewer.